Code that needs a DLL from the Windows system folder builds the full path by hand each time, as the Internet Explorer version lookup does, then casts the looked-up entry point itself. I want one shared way to load a DLL only from the system folder and fetch a typed entry point. Empty names, names with path parts and missing DLLs or entries should come back as null, and a test should pin this down.

Today `CSystem32::GetStatusInfo_IE` calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. It goes on only if the returned length is above zero and the length plus "\\shdocvw.dll" fits under `MAX_PATH`. It then uses `strcat` and `LoadLibraryA`, and casts the result of `GetProcAddress` with `reinterpret_cast`. That is a lot of bounds and cast code to repeat wherever a system DLL is needed, and other call sites probably do something similar, which still needs a look. I will move it into a small helper in `fw/sysdll.h`: `LoadSystemLibrary` takes a bare file name, and the templated `GetSystemProc<T>` hides the cast. `GetStatusInfo_IE` then shrinks to two calls and keeps its current "Cannot extract version number" fallback when the load fails.

The helper has to refuse an empty name and any name that tries to climb out of the folder, such as "..\\kernel32.dll". It must return null for a DLL that does not exist. The test should load kernel32.dll and check that the module's file name starts with the system directory, compared without regard to case. It should also check that `GetTickCount` resolves, that a made-up entry gives null, and that the three bad names each give null.